Test sheet forms exist in the layout table, but printing or previewing one still goes through the ordinary continuous or preview sheet path. That path treats each character as a practice sheet with example texts, which does not fit a test. Choosing a test form should produce proper test sheets, both when printing continuously and in the preview, with output failures reported the same way as for other forms.

Right now `runContinuous` always builds `ContinuousSheets`, and `previewRun` always builds `PreviewSheets` and throws `PrintSurfaceError` when `runSheetJob` returns `OutputFailed`. Neither looks at whether `options.form` is a test kind. So a test form is fed through the practice-sheet machinery, which assumes example texts and at most two characters per sheet. The layout tests are being loosened for test forms on exactly that point. I'll branch on `testKindOf(options.form)` in both entry points. When it yields a kind, I build a `TestSheets` from the shared testrun header and run the same `runSheetJob` with the same wording. That keeps the job loop unchanged and confines the difference to the sheet source. I'd rather not teach `ContinuousSheets` and `PreviewSheets` about tests internally.

Preview needs care. `PreviewSheets` receives the `failure` string directly. `TestSheets` does not, so I wrap its run in `keepingFailure(failure, ...)` so the preview output's failure text is still captured. I hoist `result` out of both branches so a single `OutputFailed` check and throw serves both. The helper's exact behaviour still needs a look. Tests should pin down that a test form in preview and in continuous runs produces test sheets, and that an output failure during a test preview still raises `PrintSurfaceError` with the recorded message.